When a control loses focus because it is disabled for a moment (work in progress, busy indicator), the focus is supposed to rest and come back to that control once it is enabled again. If the window is deactivated and reactivated meanwhile, for example after an alert the work showed, Qt hands focus to the window's first control. The remembered control is then forgotten and focus never returns. Keyboard users lose their place. The focus should keep resting for the original control and return to it when the work ends.

Today the event filter treats any FocusIn on a widget other than `parked_` as the creator having deliberately moved focus, and it clears `parked_`. That holds for an explicit setFocus or a click. It does not hold when the window manager reactivates a window that has no focus widget. Qt then gives focus to the first control with reason Qt::ActiveWindowFocusReason. Nobody chose that, yet it drops the parked control. So I tell the two cases apart by the focus event's reason, and I also require that the watched widget is in the same window as `parked_`. Focus moving into another window, or moving for any other reason, still counts as the creator's choice.

I can't undo Qt's choice inside the filter, because Qt is still setting focus at that point. So I queue a small `restAgain` step. It re-checks that `parked_` is still set. If the control is disabled, it parks again, taking the focus away from the stray widget. If the control has become enabled in the meantime, it clears `parked_` and focuses the control, but only if the control is visible and accepts tab focus.

A test should disable a focused button while the window shows busy, and check that focus is nullptr. It then activates another window and reactivates the first, and expects focus to stay nullptr. After re-enabling the button and clearing busy, the focus and ring should land on that button. One existing test checks the first stop when a window opens. It may behave differently if an earlier test pressed keys, so it probably needs a mouse click first to set the pointer as last used.